Every finished target currently costs a sync of its folder. Converting an album, a folder walk, a session list or a window command that writes hundreds of files into the same few folders therefore syncs each folder once per file, which makes big runs needlessly slow. I want each folder synced once, at the end of the run, in both the command line tool and the main window. Each target must still be synced before it replaces anything, so a crash never leaves a half-written file. Only a crash of the whole system may lose renames made since the last folder sync.

Today `TargetFile::commit` syncs the file, moves it over the target and then syncs the folder so the new name survives. That is correct for one file. In a batch run, though, the same folder gets synced again after every target, and that repeated folder sync is the cost I want to drop. The file sync before the rename has to stay: it is what keeps a target from ever being half-written. The folder sync only protects the name against a crash of the system, so deferring it widens nothing except that window.

I could pass a batch object down into every `commit` call, but that would thread a parameter through the drivers and loaders for no gain. Instead I'll add a scoped `FolderSyncBatch`. While one is alive, `commit` records the target's folder in a set of path strings instead of syncing it. Because it is a set, each folder is synced once however many targets it received. The destructor flushes. A batch made inside another one leaves its folders to the outermost batch, so a GUI command that reaches code which opens its own batch still syncs only at the outer end. `flush()` exists for exits that skip the destructor. In `main` the batch sits right after `handleSignals()`, and by its comment it is synced as main returns, after a signal too. The batch is meant for one thread only. Other entry points that write many targets may want a batch as well, and that still needs a look. While I'm in `TargetFile`, I'll split the two paths to a target, the linked unnamed file and the renamed named temporary, into private helpers so that the commit path reads cleanly.

The fault hook gains a "syncfolder" operation. A failure there probably just leaves the folder unsynced, the way a file system that refuses would, and does not fail the run. Tests using the hook should count "syncfolder" calls. Several targets in one folder under a batch should give no folder syncs until the batch ends and then exactly one. Two folders should give two. With no batch there should be one per commit. A nested batch should not flush on its own end, and an injected error on the folder sync should not turn a finished target into a failure.